The judge's echo answers and its listen-address option each have a rough edge. The JSON answer passes C1 control characters such as U+009B through as raw text, so someone viewing the reply in a terminal can have that terminal steered. The plain-text answer claims charset=utf-8 but copies stray or cut UTF-8 bytes through unchanged. The listen address also refuses a bare port like "8080" and "localhost:80", which people naturally type. Wanted: C1 controls shown only as escapes in JSON, invalid bytes in text shown visibly as \xHH, and a bare port or localhost meaning the IPv4 loopback.

Today ParseListenAddress looks for the last colon and gives up if there is none. It takes the port from after the colon and the host from before it, and refuses an empty host. "8080" and "localhost:80" are therefore both refused. The test table only records accepted or refused, so it cannot tell which address an accepted input maps to. I want a bare port and "localhost" (in any case) to become 127.0.0.1. When there is no colon I'll treat the whole text as the port and use the loopback as the host. I'll lower-case the host and compare it with "localhost". I'm not resolving names through the resolver. That would bring in DNS, and both IPv4 and IPv6 answers, for something that should be predictable. So "example.com:80" and "localhost.:80" stay refused. I'm also not binding a bare port to all interfaces. A judge tried on one machine should stay on loopback, which is also what "localhost" names first on Linux.

The edge cases fall out of the parse order. "localhost" alone has no colon, so the whole word is parsed as a port and fails. "localhost:" has an empty port. "65536" is out of range, and "" has no port. Each must stay refused. The test should check the URL built from the parsed address, not a boolean. That pins "8080" to http://127.0.0.1:8080/, "LocalHost:80" to http://127.0.0.1:80/, and keeps the bracketed IPv6 forms as before.

For JSON, AppendJsonString already escapes C0 controls and DEL as \uXXXX and maps each invalid byte to the code point of its value. Well-formed U+0080–U+009F goes out raw, though, and U+009B is CSI. I'll add the C1 range to the escaped set and keep U+00A0 as it is. Parsed JSON gives back the same bytes either way, so the round-trip case only shows nothing was lost: U+0080, U+009B and U+009F still come back, and the neighbour U+00A0 too. To pin the escaping itself I'll search the raw body. A header "\xc2\x9b2J" must appear as "\u009b2J", in lower-case hex as the JSON writer emits it, so no raw CSI reaches a terminal.

The text echo replaces control bytes with spaces so each field stays on one line. Any other byte passes through, so "\xff" or a cut "\xe4\xb8" makes the body invalid UTF-8 despite its content type. I'll emit each byte outside well-formed UTF-8 as \xHH in upper-case hex, the same form the request log already uses. Dropping those bytes or replacing them with U+FFFD would lose which bytes arrived, and a judge exists to show exactly that. Valid multibyte characters such as 中 stay as they are.

The text test's second X-C value becomes "second\xff中\xe4\xb8". It must come out as "second\\xFF中\\xE4\\xB8", while "a\x01z\tq" still becomes "a z q". The JSON branch of the same test must join the two values and map the stray and cut bytes to their code points: ÿ, then 中, then ä and U+00B8.

Alongside this, the comments on EchoText and AppendJsonString need to describe the new escaping. The listen parser needs the ASCII lower-casing helper from the text utilities. The help text for the listen option probably needs a look too, so it mentions the bare-port and localhost forms.